The pet app's wellness and event features are not hooked up at startup. Stretch breaks are built with no collaborators, so they cannot play sounds, move the pet, show particles, speak lines or record progress. Guided breathing, wellness nudges and calendar-event prompts never run at all. The app should build all of them at startup with the services they need, so stretches, breathing sessions, wellness reminders and meeting prompts work end to end. Meeting links in prompts should open in the user's default application. Shutdown must stay clean, with no feature outliving the services it uses.

Right now `buildEngines` creates `StretchEngine` with a default constructor, next to the hotkey, activity and pomodoro managers. That is before `m_movement`, `m_dialogue`, `m_dailySummary` and `m_wellness` exist. In the destructor, `m_stretch` is reset near the end, after the wellness tracker, dialogue and movement engines are gone. That order worked only because the stretch engine held no references. The breathing, wellness-prompt and event-prompt engines are not created anywhere in this delegate, so their behaviour never reaches the user.

The stretch engine now needs the timers, the sound service, the wellness tracker, movement, particles, dialogue and the localization manager. Because of that, its construction has to move below `m_wellness`, where every one of those exists. I'll build the breathing engine right after it, from timers, sound, pet state, daily summary and dialogue. Next come the wellness prompts, which take the stretch engine itself because a nudge can start a stretch. That forces stretch to be built before the prompts. Last come the event prompts, which take dialogue, wellness, daily summary, pet state, movement, particles, sound, a calendar-snooze sink and a URL opener. For localization I'll pass `LocalizationManager::shared()` to match the existing singleton use, rather than adding another member.

The event prompts need a way to open meeting links and a way to snooze calendar items. For links I'll add a small `DesktopUrlOpener` in the anonymous namespace that forwards to `QDesktopServices::openUrl`, which means including `<QDesktopServices>`. The engine stays testable through the `UrlOpening` interface, and the desktop dependency stays here in the composition root. For snoozing, the calendar manager isn't owned by this delegate yet. So I'll add `NoCalendarSnoozes`, whose `snoozeEvent` and `snoozeReminder` do nothing. The other option is to make the dependency nullable inside `EventPrompts`, but that spreads null checks through the engine. A no-op keeps the engine's contract simple. The cost is that snoozing an event from a prompt has no lasting effect until a real calendar service is wired in here. The comment on the class should say so.

Destruction order matters now that these objects hold references. Every new member, and the relocated stretch engine, must be reset before anything it depends on. I'll reset in reverse construction order: event prompts, calendar snoozes, URL opener, wellness prompts, breathing, stretch. All of that goes before `m_wellness`, `m_dailySummary`, `m_dialogue`, `m_movement` and the sound and particle services. The old `m_stretch.reset()` lower down goes away. Wellness prompts hold a reference to the stretch engine, so prompts must die first. Event prompts hold the snooze and opener objects, so those follow the prompts. The window controller, menu bar and onboarding are still reset earlier, and they may use these engines. That ordering is fine.

Other places still need work. The header needs `unique_ptr` members for `m_breathing`, `m_wellnessPrompts`, `m_urlOpener` (as `UrlOpening`), `m_calendarSnoozes` (as `CalendarSnoozing`) and `m_eventPrompts`. The headers for the breathing engine, event prompts, URL opening, wellness prompts and calendar snoozing must be included. If the engines use timers, their timers should be stopped before members are torn down. I also need to check whether any view or menu wiring later in `buildEngines`, such as `PetViewSources`, should now reference these engines. I can't settle that from this function alone.

For tests, the engines can be built with fakes for `UrlOpening` and `CalendarSnoozing`. A test should confirm that accepting a meeting prompt calls `openUrl` with the event's link, and that snoozing calls the snooze sink with the item's identifier. A smoke test that builds and destroys the delegate, ideally under a sanitizer, will catch any dangling reference caused by the reset order. Another test should show that a wellness nudge can start a stretch through the shared `StretchEngine` instance.